Querying the compositor's output scale for the Wayland window leaks the registry object and every bound output object on each call; the display is disconnected with them still alive. They should all be released once their answers are in, and the reported scale should not change.

Today wayland_scale connects, takes the registry and attaches REGISTRY_LISTENER. It does two round trips, one so the outputs are announced and bound, and one so their events arrive. Then it disconnects. The registry proxy is never kept in a variable, so it cannot be destroyed. Each wl_output bound in global_added is never destroyed either. output_scaled records the factor into output_scale, and output_done does nothing.

I destroy each output in output_done, because the scale event comes before done. I pick this over keeping a list of outputs to free after the second round trip, which would need bookkeeping for something done already says. libwayland lets a proxy be destroyed inside its own handler, which is probably fine. The registry goes into a local and is destroyed before wl_display_disconnect. One edge still needs a look: done only exists from output version 2, so I should check which version global_added binds. An output that never sends done would still leak. A test should find no leaked proxies under a leak checker and the same scale as before.